Every new disassembly listing window opens at the same fixed default size, centred, and never maximised. This happens even when the user resized or maximised the last one. A new listing should open at the size and maximised state of the listing window last closed, so users do not have to re-arrange it each time.

Today FitToListing works out the outer rectangle from kInitialColumns and kInitialLines. It caps that rectangle to the work area and centres the window there. Every path that makes the window visible goes through ShowAndPaint: BuildStarting, LetTry and Show. Nothing is remembered between windows. The settings object already has KeepPlacement and KeptPlacement, so I can save the placement in WM_DESTROY under a key and read it back in FitToListing. I pass a minimum size, set in twips and converted with Px, so that a tiny saved size cannot be restored. The existing clamp to the work area and the centring still apply to the restored size.

The maximised state has to be applied on the first show. I add open_maximised_ for that, and a Reveal helper that calls ShowWindow with SW_SHOWMAXIMIZED only while the window is still hidden. I route all three show paths through Reveal.

One edge case is a window that is destroyed before it is ever shown, for example after a failed LetTry. It must not overwrite the kept placement with its untouched default, so Reveal sets a revealed_ flag and WM_DESTROY saves only when that flag is set.

Tests should cover three things. A closed maximised window makes the next one open maximised. A saved size smaller than the minimum is not used. A window that was never shown leaves the stored placement unchanged.